Importing the same contact file a second time doubles every record the first import brought in, and nothing warns about it. Before importing, the import dialog should notice which lines already sit in the table exactly as they would be imported. It should offer to skip them, import them anyway, or cancel. And when an import stops partway, the error should say how many records went in and at which line of the file it stopped.

Today ImportDialog::importNow calls m_import.importInto(m_table) straight away. It shows the result message on success, or the exception text on failure. It never compares the lines with what the table already holds. An ImportError is treated like any other exception, so the user sees only the table's message, not how far the import got. Before importing, I'll ask the import which lines are already in the table, using linesAlreadyIn. If any are, I'll ask Yes/No/Cancel with the count out of lines().size(). Yes passes the mask to importInto, No clears it, Cancel returns. If linesAlreadyIn itself throws, I clear the mask and let importInto report what is wrong with the table, rather than showing a second error.

I also add result.records, or e.imported() on an ImportError, to m_imported. That way partial imports still count. I catch ImportError before std::exception and show importStoppedMessage converted from Windows‑1252. The comparison has to happen on records as the table stores them: defaults filled in, text cut at a zero byte and at the field size, e-mail deciphered. Otherwise a truncated long company name would never match. It also moves the dataset cursor, which is fine here because importing appends anyway. Tests should pin that a re-import marks every line of the first import, including blank and over-long ones. Other mappings, except on an empty line, and new addresses must not match. The skipped count must be right, and the stopped message must use 1-based line numbers with the singular "record was".